Against the chart's pale green background, the pure red, cyan and green used for the flight phases, the animation cursor and the cross-hair are hard to see on screen and wash out on paper. They should be darkened just enough to stand out, with blue and black kept as they are. The chart also keeps its own private types for points, segments, anchored texts and coloured polylines, plus its own Qt code to draw them, all duplicating the GUI's shared drawing primitives. It should use the shared ones, so that charts and other drawings share one vocabulary and one painter.

Today the chart header defines its own geometry and text types. There are ChartPoint, ChartSegment, ChartText with a ChartAlign enum of five anchors, and ChartRun, which is a colour plus a vector of ChartPoint. ChartLayout::PointOf, ChartFrame, ChartCurve, ChartCursorLines and ChartBand are all built from these. The Qt side then carries matching glue: ToQPoint, a DrawText that places a huge box around the anchor and picks Qt alignment flags per ChartAlign, and a CursorPen. Ink is set once as the painter's pen and every text and line inherits it. Colour and TextWidth arrive through the table layout header.

The project now has shared drawing primitives in gui/logic/draw/Drawing.h. These are Point, Segment, AnchoredText with an Anchor and its own colour, and Polyline with points and a colour, plus a Qt painter that draws them. Keeping a second set just for charts means a second text-anchoring routine to keep right. So I drop the Chart* primitives and use the shared ones directly. ChartFrame holds Segment and AnchoredText, ChartCurve's runs become Polyline, and the cursor, cross-hair and band corners become Point. I include Drawing.h instead of TableLayout.h. Colour and TextWidth probably still come through the new include, and I need to confirm that. I considered type aliases such as ChartPoint = Point to keep old names alive. But the fields differ: text position moves from x and y to a nested at, align becomes anchor, and text carries a colour. Callers would have to change anyway, so aliases would only hide the shift.

Because each text now carries its own colour, the painter no longer needs a global ink pen. The "No data available" text is drawn as an anchored text in kChartInk, and I define kChartInk as kBlack so the chart's black is the shared one. DrawCursorLines builds a three-point Polyline from foot, corner and end and hands its colour, pen style and width to the shared Draw. That replaces CursorPen and lets the cross-hair reuse the same path with its own colour. The background fill goes through the shared Fill.

On colour, the background is 180,200,180, against which 255,0,0, 0,255,255 and 0,255,0 are weak, cyan especially. I set red to 217,0,0, cyan to 0,119,119 and green to 0,125,0 in PhaseColour. kChartCursor follows cyan and kChartCrossHair follows red, so the cursor still matches the phase-2 curve colour. Blue 0,0,255 and ink stay as they are. The header comment on PhaseColour now says why these values were chosen, so nobody brightens them back.

Other work follows from this. The layout code must emit AnchoredText with an anchor and ink colour, and Segment for axes and ticks. The label placement code gains help from the shared text box, using a rect around an anchored text to move an X label off the Y axis and inside the drawing's edges. In the chart tests, the local helper struct named Point would now clash with the shared Point, so I rename it Sample. The Labels helper switches to filtering on anchor.

Tests should pin down the parts that moved. Tick labels must keep the same strings and the same anchored positions through at.x and at.y. For example, the middle X label sits at 400,545 and the Y label at 65,310. Y labels must switch to the left-bottom anchor when the axis moves right, and thinned labels must keep both ends while every tick line remains. PhaseColour should return the darker values, and unknown phase types should still give nullopt.